Dialogs that the shell sizes to the whole work area (through SHInitDialog with the full-screen sizing flags, and property sheets) still draw a caption row of their own inside that area, with their "ok" button in it. This wastes a row at the top of a small screen. It can also push a property sheet's tab row, or the lower controls of its pages, off the bottom. A real device shows the title and "ok" of a full-screen window in the taskbar. Such dialogs should have no caption row: the client area should be the whole work area, the taskbar should show the title at its left and a working "ok" at its right end, and small captioned dialogs should keep their own caption.

Today SizeToWorkArea moves a shell-sized dialog to fill WorkArea(), but the window keeps its WS_CAPTION frame. The client area is therefore the work area minus the dialog frame and caption height. CaptionOkButtonRect reports an "ok" inside that caption row whenever the dialog has WS_CAPTION and WS_EX_CAPTIONOKBTN. Form dialogs and property sheets laid out for the screen lose a caption row at the top. The sheet's tab row can end up pressed against, or past, the bottom of the screen.

My plan is to mark the window as filling the work area in the window manager (SetFillsWorkArea / FillsWorkArea). The non-client calculation can then drop the caption row for such a window. I considered stripping WS_CAPTION instead, but that would change the style bits that callers and existing tests read, and the sheet test already expects WS_EX_CAPTIONOKBTN to stay set. Keeping the style and changing only the frame is less intrusive. CaptionOkButtonRect returns an empty rect for these windows, and a new TaskbarOkButtonRect reports the taskbar's "ok". That rect is non-empty only when the active window is top-level, fills the work area, has WS_EX_CAPTIONOKBTN and is not being destroyed.

Marking the window is not enough. SetWindowPos needs SWP_FRAMECHANGED when the flag flips, or the frame is not recomputed. There is one subtle case: a dialog that is already exactly the work-area size. SetWindowPos then changes nothing about the window rect, so the dialog probably never hears WM_SIZE, even though its client area grew by the lost caption row. So when the flag was newly set and the old and new window sizes match, I send WM_SIZE myself with the new client size. Without that, a form that lays out its controls on WM_SIZE keeps a stale layout.

Input and drawing follow. InjectStylus on a stylus-down checks whether the point lies in the taskbar ok rect and whether the active window shows ok there and is not WS_DISABLED. If so, it posts WM_COMMAND with IDOK and BN_CLICKED to that window, just as the caption button does. Taps elsewhere on the taskbar still do nothing. DrawShellLocked draws the active title on the left and, when applicable, a light-outlined "ok" at the right end, clear of the title. SHDoneButton hiding the button must clear WS_EX_CAPTIONOKBTN (or its equivalent) so the taskbar repaints without it. The shell needs to be marked dirty on activation changes too; that still needs a look.

Edge cases: a small captioned dialog must keep its own caption row, its own ok, and an empty taskbar ok. A full-screen dialog that is not active must not show or answer ok in the taskbar. The flag must survive rotation, where ShellSizedDialogsFollowTheScreenWhenItTurns re-sizes and the client should still equal the work area.

Tests should pin all of this down. For a plain dialog: the client origin sits below the frame and caption, and the caption pixel keeps the caption colour. For a full-screen form: the window equals the work area, the client equals its size, and the first control sits at work.top plus its mapped offset. The title and "ok" text are recorded in the taskbar with ok inside kTaskbarHeight. A tap on ok yields IDOK and a tap elsewhere yields nothing. After SHDB_HIDE the ok rect's place on the bar has no light pixels and takes no taps. Activating another window removes ok. A separate test covers the WM_SIZE for an already-sized dialog. Property-sheet and skins tests check the tab row and pages stay on screen.